A search result's context is cut off at the first line break after the match, so a match near the end of a line shows almost nothing after it. The context should run on past line breaks to its full reach after the match, or to the end of the text. That way a result gives enough of its surroundings to be useful.

Right now createAttributedStringFromString works out the start of the context by stopping at the last line break within ContextReach characters before the match. It takes the end as matchEnd plus ContextReach, clamped to the string size and pulled back by one if that would split a surrogate pair. It then scans from matchEnd and cuts the end at the first line break. That cut is the problem, because the comment justifies it only by a result row showing no second line. I'm removing that scan and keeping the size clamp, the surrogate step-back and the end-not-before-matchEnd guard. I'm leaving the start's line-break rule in place, so the context still begins at a line boundary when one lies within ContextReach characters before the match.

The header comments need updating to say "text around the match" and to describe the end as running ContextReach characters past the match, line breaks included, or to the end of the text. Whatever draws result rows should probably be checked, since the context string can now contain line breaks. A test should cover a match followed by a newline and then more text: the context should include text past the break, up to the reach. It should also check the end-of-string clamp and that no surrogate pair is split at the boundary.